The fuzz harnesses spend time on every input building failure messages that are almost never used. A function-style check takes the detail string as an argument, so long descriptions made from Shown(...) pieces are concatenated on every run, even when the property holds. That slows fuzzing. The detail text should be built only when a property actually fails.

Today fuzz::Check takes the condition, the property name and a const std::string& detail. As a function, its arguments are evaluated before the call. In this date-format harness, the strftime comparison therefore joins D_FMT, the pattern, the header and the expected text through fuzz::Shown on every iteration. Adding a lazy overload, for example one that takes a lambda, would make every call site noisier. A macro that tests the condition first and only then expands the remaining arguments into ::fuzz::Fail keeps the call sites almost the same.

The macro need not live outside namespace fuzz. It should be wrapped in do/while(false) and should put the condition in parentheses. It uses __VA_OPT__ so that the checks without a detail, like the timeSeparator one here, still expand to a valid Fail(property) call. That needs C++20, and the starts_with calls in the other harnesses probably already require it. Every harness then needs its calls replaced, and the "using fuzz::Check" declarations must go. Since failures abort, behaviour on a real failure stays the same. I should check that a failing input still prints the full detail.